The main window and its messages exist only in Japanese, so people who do not read Japanese cannot use the program. The window should also be offered in English: every caption, button, list item, time-zone and travel-mode name, and error box. A mistranslated "cancel" button is one of the things that should come out right. Longer English captions must not be clipped or overlap other controls, in either language or at higher display scales. The README should show screenshots of both language versions. The English translation should be checked as complete, so no untranslated entry slips into a release.

Today the window is built from its Japanese source texts. The helpers MakeButton, MakeRadio and MakeLabel take UTF-8 literals or string_views and convert them where the control is made, so nothing passes through a translation step. The screenshot test saves one picture to the file path in OSTREL_SCREENSHOT_PATH when OSTREL_SCREENSHOT is set, and checks that the picture is 451 by 423. FitCaption widens a control whose caption would be cut, but only up to the next sibling to its right or the parent's edge. A longer English caption would therefore stay clipped instead of getting room.

Window texts will go through a translation layer, and the core's tables, the TravelModes captions and the kZones names, will be translated by the window rather than in the core. Layout fitting will change from clamping to moving: a control that needs more width gets it, and the controls to its right in the same row shift along. I prefer this to hand-sizing every control for English. Hand sizes would break again under a fallback font or QT_SCALE_FACTOR, and a fit-then-shift pass works the same for every language and scale.

The tests need to switch the window language without leaking into later tests, which expect Japanese. I'll use a small scope object in the test file that installs the language on creation and resets it on destruction. Each language test then calls fixture_.Start() to build a fresh window in that language. The screenshot test becomes data-driven over Japanese and English, with OSTREL_SCREENSHOT_PATH now read as a folder holding window.png and window-en.png. The 451 by 423 size check stays for both.

For the English window I want several checks. Button1 reads "Cancel". No widget's caption contains characters in the CJK or full-width ranges. Every item in cmbOrgP, ddlTimeZone and ddlInterval is plain ASCII; comparing the Latin-1 bytes with the UTF-8 bytes catches anything outside ASCII. The error box from converting an empty list must equal MessageText(ListIndexOutOfRange(0), TLanguage::English), so the message text comes from the core in the chosen language. A completeness test checks several more things. The list of core texts the window translates must equal the live tables, so a new zone or mode cannot be forgotten. The English .ts file must have no translation that is empty or carries a type attribute, which is how unfinished and obsolete entries are marked. It must have at least as many messages as there are core texts. And each core text must come back changed from CoreText at run time, which shows that the translation is really loaded.

The layout test covers the form and GroupBox1 to GroupBox3 in both languages. For each visible, named direct child I check several things. A label or button must be at least as wide as its size hint, and so must a spin box, because its value must show whole. The child must lie inside its parent's rectangle. No two children may intersect; comparing object names makes each pair checked once. A group box must also be at least as wide as its minimum size hint so its title is not cut. Faults are collected and reported together so that one run names every problem.

Three smaller behaviours are worth pinning down while I'm here. After cmdDelete nothing stays selected, so a second press removes nothing more. A long path shows whole in its item's tooltip. Tab from LogList enters the output group at whichever radio button is checked, KML or NMEA, and Shift+Tab goes back to LogList. Elsewhere, SaveOutput gains a parameter, and the save-dialog filter names and the default extension per type change. Those tests are probably adjusted alongside.